The player today only understands the narrow SVF dialect it was first written for. Ordinary vendor files fail on it. They use "!" comments, non-zero HIR/HDR/TIR/TDR header and trailer bits, TDI/SMASK/MASK values carried over from the previous scan of the same kind, and RUNTEST counts given in clocks. I want an opt-in way to read files as the SVF specification describes, chosen when a run starts with a "Standard SVF" checkbox beside "Single Step". Runs with the box off must behave exactly as they do now, so existing files and habits keep working.

Right now `Interpreter::StartRun()` takes nothing and resets a two-entry `last_mask_` array. That array only remembers the last MASK for SIR and SDR, and only while the length stays the same. `HeaderTrailer` accepts a length of 0 for HDR/HIR/TDR/TIR and bails out on anything else. ENDIR and ENDDR copy `words[1]` straight into the end state without checking it. Nothing in the interpreter keeps a frequency or a RUNTEST state, so RUNTEST cannot turn a clock count into time.

The standard reading needs several things at once. It needs per-command memory of TDI, SMASK and MASK for all six shifting commands. It needs header and trailer bits stored and wrapped around every scan. It needs a frequency to time RUNTEST's TCK counts, plus the RUNTEST run and end states. So I'll have `StartRun` take a `ReadingRules`, defaulting to `{}`, so callers that don't care still compile and get today's behaviour. `RunDriver` will pass `ReadingRules::Standard()` when `StandardSvfValue()` is set, and will also give `comments_anywhere` to the `StatementGatherer`.

I could widen `last_mask_` to six entries and add siblings for TDI and SMASK. Instead I'd rather fold them into one `Remembered` per command, indexed by a `Command` enum up to `kCommandCount`. Each entry holds a length of -1 (nothing yet) and empty strings meaning none given. TDO is deliberately not part of it. `Padding` for the four header/trailer commands stores a length and an already-resolved `Resolved`, so a scan can just concatenate bits.

`Resolved` keeps tdi, tdo and care, each exactly as many digits as the length needs, and care is zeros when nothing is compared. Scan parsing splits into `ScanLength`, `ScanValues` and `Resolve`, so the same code serves SIR/SDR and the header/trailer statements. `RunTestClocks` carries the standard RUNTEST form. `EndState` validates ENDIR/ENDDR, probably against the stable states IDLE, RESET, DRPAUSE and IRPAUSE.

Edge cases to watch:
- A length change must drop what was remembered for that command.
- A first scan with no TDI and nothing remembered should bail out rather than shift garbage.
- `StartRun` must reset padding, frequency (back to 1e6) and both run states (back to IDLE) on every run, not just the memory.
- FREQUENCY parsing only gets stricter under `runtest_clocks`.
- PIO/PIOMAP and malformed TRST are refused only under `strict_statements`.
- With default rules, every path must stay as it is today, including the "0 … bits OK" logging. That probably needs a check once `HeaderTrailer` is rewritten.

For tests, the UI test should pin the toggle. A file with a leading "!" comment fails with the box off, then completes with it on. The log should show the echoed comment, SIR with its trailing comment stripped, and the SDR compare passing with expectation A5. Interpreter-level tests should cover remembered TDI/SMASK/MASK across equal and changed lengths, non-zero header/trailer bits in both the shifted and compared data, and RUNTEST clock timing at the default and at a given frequency.